The exception helpers use capitalised member names: EInOutError::FromErrno, ReadBeyondEnd, ErrorCode, Exception::Message, and FileFetch::Report. The rest of the project names members in lower camel case. This mismatch makes call sites look inconsistent, so these members should follow the same convention everywhere they are used.

Today EInOutError offers two static factories. FromErrno maps a system code to a message, and each OS has its own file for it. ReadBeyondEnd returns code 100 with "Read beyond end of file". There is also a public ErrorCode field, and Exception::Message wraps what() as Text. FileFetch has a member called Report that fills a JobReport. All of these are capitalised, while neighbouring members such as onCreate, appendFile and closeTerminal are lower camel case. This is a pure rename with no change in behaviour, so I keep the messages and codes exactly as they are.

Every caller has to move along with the names. That includes the settings loader, the event log writer, the fetch journal, ErrorCodeText, and the Linux and Windows test helpers. The event log tests that throw from the last-resort handler and from a posted loop task also use these names. Renaming the field means the constructor initialiser becomes errorCode(errorCode), which C++ resolves correctly. Some call sites may be compiled on only one platform, so they probably need a build on both Linux and Windows. The existing tests should still pass with only their calls renamed: the message texts and the logged lines stay the same.